The number of mid points, five, is written out as a bare literal in many places: button arrays, loops, messages, a command-line help text and the live-state ranks. Changing it means hunting for every copy. The windows should take it from one shared definition, and the mid-point buttons should be listed in one place per window.

In the photocell window, selectMid and showRecording each build their own local five-element array of CuteButton1..CuteButton5. createControls builds yet another array of pointers to those members. The loops run to a literal 5, and the Japanese message hard-codes "１～５". The chip-tag window repeats the same pattern for b1..B5. I want a shared MidPointCount from MidPoints.h. I also want a private midButtons() accessor in this header that returns a std::array sized by that constant, with point k at index k - 1. The header then needs MidPoints.h and <array>.

createControls still assigns through member pointers, so its array keeps its own form, sized by the constant. The message has to show the count as a full-width digit, which probably needs a formatting helper. The chip-tag window needs the same treatment, and care there because bAuto was mixed into its button loops. The main thing a test should check is that clicking mid k still colours and activates the button at index k - 1.